A log file object can only be opened for appending. When it gets too large, the old file is moved aside first. There is no way to start a recording fresh at a path the user has chosen to replace. Such a recording needs to open the file empty, under the same exclusive lock. A file that another program currently holds locked must be left intact rather than wiped.

Today OpenLocked always opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK. It then takes an exclusive non-blocking flock and reads the file's size into the counted length. Open either uses that as is or moves the file aside and opens a new one. To replace a recording I could add O_TRUNC to the open. However, that empties the file before the lock is attempted. If another program is writing the file, its contents would be gone even though our lock then fails.

So I'm letting OpenLocked take the mode bits, with O_APPEND as the header default so Open's calls don't change. I'm also adding Create(path). Create closes, clears the error, renamed-to name and errno, and opens with mode 0. Only after the lock is held does it ftruncate to zero, and it sets m_qwLength to 0. Truncation is skipped when the recorded length is zero. Only a regular file has a length, so a FIFO never sees ftruncate. If truncation fails, Fail records "truncate" and the file is closed. The header needs fcntl.h for the default argument. Tests should cover three cases: a file holding bytes comes back empty and locked; a file that another holder has locked fails with "lock" and keeps its bytes; and a FIFO path does not trip on ftruncate.